After a report has been printed to the printer, opening the report options again should start on "Drucker": that choice selected and holding the keyboard focus, with its focus mark visible at once. Today the dialog probably does not reliably land there, or it shows no mark until a key is pressed. Keyboard users then cannot see where they are.

The options dialog already has a starting control: other parts of this test check that it shows over the main window from its default control, and that after Cancel it starts over. What I need to pin down is the case where the last print went to the printer. The remembered choice should be checked, the window activation should land on rbPrinter, and the focus rectangle should be painted immediately. Qt normally draws that mark only once the window has seen a keyboard focus change. So setting focus alone is probably not enough; the dialog likely also has to mark its window as having had a keyboard focus change when it lands on the radio button. I still need to check where the dialog picks its start control, so I can route the printer case through the same spot instead of adding a separate path.

For the test, the first PrintReport also brings up the printer's own dialog. The handler simply closes any window that is not a TfrmReportOptions. Otherwise it selects rbPrinter and clicks OK. The second run asserts three things: the radio is checked, drive::Activated returns rbPrinter, and the mark is drawn. For the mark I grab the button, clear WA_KeyboardFocusChange on its window, and grab again. If the two images differ, the mark came from that attribute and was already on screen.